While a solver runs, nothing tells the user which stage it has reached, and there is no way to stop it. On a large model this looks like a hang. The window should show each stage as the run goes, such as reading the data, assembling and factorising, solving and each load case. The user should also be able to stop a run before any results are written, and the older result file should then stay as it was.

Today StaticAnalysis::Run takes only the prepared StiffnessSystem. It computes the fixed-end forces, solves every load vector in one call and then builds each case in a loop, and it says nothing along the way. The assembly and factorisation happen earlier, in the caller, when it prepares the system. So the solver window has no stage to show during the slowest parts. I will pass an optional SolverProgress pointer into Run, defaulting to null so existing callers and tests still compile. Run reports the solve with its equation count and the number of load cases, then one stage per load case. SolverProgress::Report is given the pointer, so it probably has to accept null.

The assembly stage has to be reported before the system is prepared, and the equation count only exists after that. For this reason I will add AssemblyStage(model), which states the node and element counts, and the caller reports it before it builds the StiffnessSystem. I will not report that stage from inside the system itself. The cases count is std::max(1, LoadCases), so the plural "s" should follow that value. A test should pin the order of the reported stages for a model with several load cases, and check that a null progress behaves as before.